The soak runner's start saves can only open on the map, centred on a chosen point. From there, reaching a quest or region depends on the random player happening to click the right map icon. That makes the mid-story quests (the dubious cave, the sacred fields, the lost woods), Nimiah's abode and Case Closed hard to exercise on purpose. I want a start save that can begin inside a named place, entered the way a player's "Travel" would enter it. The soak run should fail clearly if that place is not on the map at that story stage. I also want new saves covering those places, and the soak report should say which area is on screen.

Today each StartSave carries a `focus` index. writeStartSave, after building the world, looks that index up in map::MapPoint::list and sets map::MapRenderer::mapX and mapY so the point sits in the centre of Main::WIDTH and Main::HEIGHT. It then saves. So the save only fixes where the camera looks. The soak Player also treats map::PointRenderer nodes as click targets, with a special case to click the icon's centre instead of the usual (8, 6) offset, hoping to stumble into the place. That is indirect and random, and a run meant to test one quest may never get there.

I'll replace `focus` with `enter`, the map point to travel into once the save is loaded, or -1 to stay on the map. Entering can't be baked into the save file as a camera position can, so the entering belongs after Main::loadGame in startFromSave. There it should call the point's own enter(), the same path the information window's "Travel" uses, so the area is built the normal way. I'd rather not construct the area directly, which would skip whatever that path does.

Because startFromSave only has the save's name from the options, it needs the StartSave itself. writeStartSave already loops over startSaves() by name. I'll pull that into findStartSave and use it in both places. The old loop also kept the last match instead of the first; the shared lookup returns the first, which is fine as long as names stay unique. With the camera code gone, writeStartSave no longer needs MapRenderer.h.

For edge cases, the index can be out of range, and the point may exist but not yet be visible at the save's story stage. The cave's point should show from stage 6, the fields from 8 and the woods from 10; I still need to confirm that against the story data. In both cases I'll push a failure naming the point and return false, rather than enter a place the player couldn't reach. Since points are now entered deliberately, the PointRenderer targeting and the icon-centre special case in the Player can go, with the comment updated to match. onScreen should report the area's class through Main::getArea(), so a run shows which region or quest it is in.

The saves themselves change too. I'm adding "cave", "fields" and "woods" with parties sized roughly for their stages. The old "investigation" becomes "nimiah", entering her abode at 41. A new "caseclosed" at point 46 sets field 4 to 15. "islands" enters at 13 (Lindi's stand) and drops its reserve. "mainland", "summons" and "aftermath" keep their former focus points as enter targets. In the struct I'll move `storyFields` to the end, after `enter`, so every designated initializer moves with it: designated initializers must follow declaration order. Existing saves that only ever focused point -1 stay at -1.

For tests, each start save with `enter` >= 0 should load and enter its point without the "is not on the map" failure. The first screen should list the expected area class. An unknown name should give a null from findStartSave, and writeStartSave should return false for it.